When a window is larger than the screen, centring it pushes its title bar and top-left corner off-screen, so the user cannot move or close it. Such a window should keep its top-left corner within the area that panels leave free. Smaller windows should stay centred.

CenterForm takes the screen's full geometry and computes a left and top offset. Each offset is half the difference between the screen size and the frame size. It then moves the window to the screen origin plus those offsets. When the window is wider or taller than the screen, the difference is negative, so the window lands above or to the left of the screen. The existing test even records this: a window 400 by 300 larger than the screen ends up at (-200, -150). Its title bar is unreachable. Even a window that is only slightly too tall can slide under a top panel.

I'll keep the centring math and clamp each axis separately. The position becomes the larger of the centred coordinate and availableGeometry's x or y. This uses the available area rather than the full geometry, so the window is not hidden under a panel. The two axes are independent on purpose. A window that is tall but narrow should stay horizontally centred and only have its y pinned.

The test should cover three cases. A small window is still centred. An oversized window sits exactly at availableGeometry().topLeft(). A tall, narrow window keeps the centred x and gets available.top() as its y. The test name should also change, since it currently asserts the old behaviour of no clamping.